The page footer texts on printed PDF pages sit with their baseline only 0.5 cm above the bottom edge. Descenders and the lowest part of the 8-point bold text therefore fall below where printers can still print, so the footer comes out clipped on paper. Raise the footer texts enough that they print completely.

PrintPageFooter draws the rule at y 28.5 and then places the left and right texts at a y of 0.5. The existing comment says that value is measured from the bottom edge, not through pageHeight. Because 0.5 is the baseline, the descenders of the 8-point bold font hang below 0.5 cm, into the margin many printers leave blank. I move the baseline to 0.6 cm. That leaves room for the descenders while staying well under the rule. I keep measuring from the bottom edge as before, and I put the value in a named constant, kFooterBaseline, so that both DrawText calls share it and cannot drift apart. Alignment, font, size and the EndPage call stay as they are.

I extend the code comment to say why the height was chosen. The header's doc comment on PrintPageFooter should also state the 0.6 cm, because callers lay out content above the footer. A test would ideally check that both texts are drawn at that baseline, if the PDF writer can be inspected. Otherwise a visual check of a printed page will have to do.